Some program paths stall or do needless work. If the log file is set to a FIFO with no reader, opening it for appending waits forever. A folder or socket fails with nothing to tell the caller that the path was refused rather than merely unopenable. Reading several settings reopens and rereads the settings file once per key. A list file far larger than any answer still gets a buffer of its full size. The UDP receive calls sit in the shared layer although only programs use them. Logging should never hang, and these paths should be lean and bounded.

Today `open_for_append` on POSIX is a plain open with O_WRONLY, O_CREAT and O_APPEND. When the path names a FIFO with no reader, that open blocks until a reader shows up. The log sink opens its file this way, so one bad path can freeze any thread that logs. A socket or a folder just comes back invalid. The caller cannot tell "this kind of path is refused" apart from an ordinary failure such as a missing directory.

I will give `open_for_append` a `bool* refused` out-parameter and make it never wait. The open uses O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO, as a socket does. EISDIR also counts as refused. After a good open I check the file with fstat. Only regular files and character devices are kept, which covers terminals, /dev/null and NUL. Anything else is refused. After that I clear O_NONBLOCK, so a terminal is written in blocking mode like standard error. Refusing by type fits better than trying to detect a reader, because the question is "would this ever wait," not "can I write now." The Windows side needs the same contract and still needs a look. Every caller of `open_for_append` now has to pass the flag, probably the log sink that chooses its default file.

For settings, `get_profile_string` opens the file, sizes it, reads it and parses it on every call. I will add a small holder that does the open, size and read once, and then answers any number of lookups through `profile_string_from_text`. The 1 << 20 size cap moves out of the POSIX file into the shared profile code, so both systems use one limit. `get_profile_string` becomes a one-call wrapper over the holder. A missing file, one that is not a regular file, one over the cap, or one that fails to read leaves the holder empty, so every lookup returns its default. An empty file still gets a bytes + 1 block, so it reads as present but empty. The header needs heap.h for the `HeapPtr<char>` member.

In `load_list`, the packed buffer is sized from the file with no bound except the size_t and uLong limits. The writer never saves more than `transport::kAnswerLimit` bytes, so any bigger file is refused before allocating. Its error should be "too large," so I add a portable `file_too_large_error()`, EFBIG on POSIX, and set it as the last error. The check then reports a failed ReadFile with KIV_E_FILE_READ. Since the read fills the packed block whole, neither buffer needs zeroing. The text must then be terminated explicitly after inflating.

`set_receive_buffer`, the bound socket and `receive_datagram` are used only by programs. I will move the declaration of `set_receive_buffer` under a heading that says they are defined in kiv_program, which no library links. Its POSIX definition comes out of the library file, and that file's other receive-side definitions probably move too. I also add an "addresses and lookup" heading and note on the stop-request section that it too lives in kiv_program.

Tests should check these cases:
- A FIFO with no reader returns invalid with `refused` set, and returns promptly.
- A directory is refused.
- A regular file opens and appends, and /dev/null is accepted.
- The holder gives defaults for a missing or oversized file and matches `get_profile_string` over many keys.
- A list file just over the answer limit fails with KIV_E_FILE_READ and last error EFBIG.